The command-line converter's source does not follow the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, method chains are indented unevenly, and the CLI11 include sits apart from the other angle-bracket includes. Nearby files also keep helpers that nothing calls any more. I want these files to be formatted exactly as the formatter would leave them, and the dead code gone, with no change in behaviour, so that a format check passes and later diffs show only real changes.

The converter's main file works, but its layout does not match the formatter. The code that registers options has three styles at once. Some calls are single lines well past the column limit, such as the `--data`, `--grid-system`, `--projection` and `--columns` options. Some chains are wrapped by hand with deep, uneven indentation, such as `--ellipsoid` and `--ellipsoid-values`. A few are already wrapped the way the formatter would do it. `pathOf` is a one-line function that is too long. The `UsageError` message in `batchOptions`, the `typed` expression in `run`, and the `CLI::App` constructor in `main` are each broken at points the formatter would not choose.

The cause is simply that this code was never run through the formatter, or was edited after it last was. I could fix only the longest lines by hand, but that would leave the file still drifting from the formatter's output, and the next run would reflow it again. So I will apply the formatter to the whole file and accept whatever it produces. Then running it again changes nothing.

Several details follow from that. An option chain that fits within the limit stays on one line, for example `--x-shift`, `--y-shift` and `--scale-factor`. A chain that does not fit is broken with one `->` call per line, indented by four spaces. The `<CLI/CLI.hpp>` include moves into the angle-bracket block and sorts ahead of `<algorithm>`, because uppercase sorts before lowercase. The quoted project includes stay in their own block. The string concatenations are broken at a `+` so that each piece fits. Inside the concatenations the message texts must stay byte for byte the same, because users see them. The `typed` condition keeps the same `std::any_of` over the inputs together with `isTerminal(stdin)`; only where the line breaks changes.

The same pass covers the neighbouring files. In the option-picking code, the `optionOf` switch gets its `return` statements on their own lines, and the long `throw UsageError` lines and the `EARTHTAB` lookup are wrapped. `shownCount` sits in an anonymous namespace and probably has no callers, so I will delete it rather than reformat it. In the grid-record file, `putAngle` exists only to serve `recordOf`. If `recordOf` has no users I will remove both, but because `recordOf` is outside the anonymous namespace, its declaration in a header still needs a look.

In the accuracy tool that compares against PROJ, `row` currently takes three precomputed millimetre values. Every caller builds them the same way, by calling `aroundOrigin` at 10, 100 and 300 km. I will move that loop into `row` so the caller arguments become short enough to format cleanly. The tool must still print the same table.

Nothing in this change should alter behaviour, so a test should pin down that behaviour is unchanged. The `--help` output, the exit codes, and the usage-error messages for `--columns` count mismatches, out-of-range positions and the ellipsoid conflict should all stay exactly the same. The conversions of a sample point file should also match. Running the formatter's check on these files should then report no differences, and the build should have no new unused-function warnings.